The config-space editor lets people write bytes to a device, but it forgets them as soon as they are made. Nobody can see afterward which bytes they wrote, where, or which other bytes changed along with a write, and nothing offers a way to take a write back. What is wanted is a record of the writes made from the editor, reachable from the grid's context menu and from a keyboard shortcut. It should also show which bytes changed. This matters because config writes have side effects on hardware, and people need to be able to review and reverse them.

Today the grid's context menu holds only the capability list: each entry goes to a capability's first byte. A device without capabilities gets a single "No capabilities" item. The explanations test pins this down exactly. It expects the six capabilities on the express device, chooses index 4 to reach Advanced Error Reporting, and in read-only mode chooses index 2 to reach PCI Express. The NIC case expects "No capabilities" at index 0.

I am putting the entry for the record of writes at the head of that same menu, labelled "Writes…" with a real ellipsis, followed by a separator. That way it is available wherever someone right-clicks a byte, and the capability list stays unchanged below it. The editor window also gets a 'J' shortcut that opens the same view. The editor side records each write when the page bytes come back. Each write job carries the bytes shown before it, so the reply can be compared with them. The written byte and any bytes that changed as side effects are then tinted in their own colours.

Because the two new items sit first, every capability entry moves down by two. The test must expect "Writes…" and an empty string for the separator ahead of the existing labels. It must choose index 6 for Advanced Error Reporting, index 4 for PCI Express in read-only mode, and index 2 for "No capabilities". I will hold the label in a constant so the UTF-8 ellipsis is spelled once. The assertions after each choice should still land on the same bytes and focus as before: cell 0 shows "1" and is marked, and read-only focus goes to 0xE0. That proves the shift does not change where capabilities lead. Opening the writes window from this menu probably deserves its own test.